Opening a database file for the first time costs several full disk syncs. The file is put in write-ahead-log mode at full synchronisation, and only then is its schema created, so every table creation waits on disk syncs. Syncing a brand-new empty file's first schema buys nothing: the schema is made again at each open, and the next real commit is synced anyway. First opens should write that initial schema without syncs. Every later write, and every reopened file that already has content, must keep full synchronisation. This matters for startup time on mobile storage.

Today UseWriteAheadLog runs "PRAGMA synchronous=FULL; PRAGMA page_count;". When the page count comes back "0", it sets journal_mode=MEMORY before moving to the log. So the connection already learns that the file was empty, but it throws that fact away. The callers then run their schema at FULL. KeyValueStore::OpenDatabase executes SETUP_SQL, and Database::CreateTable runs its CREATE TABLE through RunQuerySqlite. Each statement waits on syncs it does not need.

My plan is to keep the emptiness as a flag on SqliteConnection, newFile_, which UseWriteAheadLog sets. A TakeNewFileMark call returns the flag and clears it, using std::exchange, so it can be taken only once. Prepare also clears it, so the flag means "empty, and nothing run through it since". That makes Prepare non-const. Its const callers in the salvage code (ReadRowsUntilDamage, ReadableRows) then have to take a non-const connection. I considered having callers query page_count themselves, but by then the schema may exist or other statements may have run, so the answer would be stale. Asking in the one place that already knows is cheaper and exact. Skipping syncs is sound only because the log is written in order: the next commit's sync carries the schema. Also, nothing else is in the log yet, so no checkpoint runs unsynced. I'll write that reasoning into the header comment.

On the callers' side, KeyValueStore wraps SETUP_SQL in synchronous=OFF and synchronous=FULL when the mark is set. Database::CreateTable needs to restore FULL even when the statement throws. The try/catch that DeleteUnsynced already has for NORMAL does exactly that, so I'll generalise it into RunAtSynchronousLocked taking a level and a callable, and use it from both places. That means CreateTable has to take mutex_ itself and call RunLocked directly. Edge cases: a garbage file fails at page_count, so the result is not SQLITE_OK and the mark stays false. A file with existing rows has a non-zero page count, and an in-memory database never sets the mark in a way that matters.

The tests should pin down that new.sqlite yields the mark once and then false, and that old.sqlite and garbage.sqlite yield false. The tests also check that wal and synchronous 2 still hold afterwards. A separate test should show that preparing a statement on a fresh file clears the mark before anyone takes it.